The virtual MIDI backend used in tests hands every byte over instantly. Whatever the program writes to an OUT port reaches the receiver at once, and whatever a test sends to an IN port is delivered as soon as the delivery thread picks it up. Real MIDI carries only about 3,125 bytes a second, so tests cannot exercise timing-sensitive behaviour such as buffers filling while a long SysEx is still arriving, or two ports competing. I want an optional, settable byte rate, exposed to tests as SetVirtualMidiByteRate. Each port and direction should be its own wire, and 0 should keep today's instant behaviour.

Today `Output::Write` copies the port's receiver under `mutex_`, releases the lock and calls the receiver straight away. `Send` pushes a `Chunk` holding the index, the bytes and the port's fragment size onto `chunks_`. `DeliveryLoop` waits until `chunks_` is non-empty, pops the front and delivers it. Time plays no part anywhere, so a test cannot see anything that depends on how long bytes take to cross the wire.

I'll keep a byte rate, `byteRate_`, where 0 means no pacing. `WireTime(size)` turns a byte count into a duration using 64-bit nanoseconds and returns zero when the rate is 0. On the output side, each port's writes follow one another, so the port's wire is free whenever `Write` runs. That means `Write` only needs to sleep for the wire time of its own bytes before calling the receiver. I read the duration under the lock but sleep after releasing it, because sleeping with `mutex_` held would stall every other port and the delivery thread.

Input is harder, because sends come from the test thread and should not block it. Each `InPort` gets `wireFreeAt`, the time its last queued byte lands. A send is due at the later of now and `wireFreeAt`, plus its wire time, and that due time becomes the new `wireFreeAt`, so a burst of sends on one port queues up behind itself. I could instead sleep per chunk inside the delivery loop, but that would put every port on one shared wire. The chunk at the front of the queue is also not necessarily the next one due, since a short send on another port can finish sooner. So `DeliveryLoop` picks the chunk with the earliest `due` through `NextDue`. If that chunk isn't due yet, the loop waits until its due time on `changed_` and then loops back to choose again, because a send that arrives during the wait may be due sooner. `NextDue` uses a strict less-than comparison, so on a tie the earliest-queued chunk wins. Since due times on any one port never decrease, each port keeps its order. The stop check stays ahead of all this, so shutdown is never held up by a pending due time.

In the header I'll add a steady-clock alias and the new fields, and I'll expose the setter through the testing API with a comment on what a rate means. `WaitDelivered` probably still works unchanged, because chunks remain queued until delivery, but it now also waits out the wire time, and that needs a look.

Tests should check four things. A chunk of N bytes at a given rate arrives no earlier than N over the rate. Back-to-back sends on one port add up their times and keep their order. Two IN ports are paced independently, so a short send on one overtakes a long send on the other. A rate of 0 still delivers at once. Output writes should likewise take at least their wire time.